JPEG marker-segment parsing exists only inside the metadata reader's JPEG walk. Other code that needs the segments of a JPEG header, probably for the new gain-map work on JPEG sources, cannot reuse it. One shared, bounds-checked segment listing is wanted, so that each caller does not write its own parser.

Today walk_jpeg parses the segments inline. It starts at offset 2 and loops while four bytes remain and the current byte is 0xFF. It stops at 0xDA or 0xD9, steps over 0xFF fill bytes, and reads the big-endian length. It breaks when the length is under 2 or the segment runs past the end. It never checks SOI, because callers pick it by file signature. I plan to move this loop into a free function declared in the header. It returns a vector of marker, payload offset and payload size, and walk_jpeg then just filters Exif, XMP and ICC_PROFILE entries. A vector is simpler than a callback, and headers have few segments. Since new callers may pass any bytes, the function returns nothing unless the data starts with FF D8.

I will write the end-of-data bound as len > size - p - 2, which cannot overflow the way the sum p + 2 + len could. Given p + 4 <= size, it is the same test. The header still needs a look to confirm it includes <vector> and <cstdint>. Tests should pin down several cases:
- Bytes without SOI give an empty list.
- Fill bytes are skipped.
- Listing stops at SOS or EOI.
- A truncated last segment and a length below 2 end the list before that segment.
- walk_jpeg still extracts Exif, XMP and a multi-part ICC profile as before.